Callers of `run_form` get back only whether the form was accepted or abandoned. They cannot tell which fields the user actually worked on. A caller that wants to act only on touched fields, even when the final text equals the original (such as typing "8" over "8"), has no way to know. We want an optional per-field report of which fields received an editing key.

Right now `FormRun` keeps `copies_` and `positions_` per field. It runs until F10 or Esc and returns only a `FormResult`. Comparing final text against the starting text will not do, because retyping the same value must count as an edit. So I need a flag per field, `edited_`, set up in the constructor next to `copies_`. I set it where a key has been taken and the text and position are written back, next to the Insert toggle. The keys that count are printable characters, Backspace, Delete and Ctrl+Y. Cursor movement and Insert must not count. A character the picture refuses should probably not reach that point, so it stays unflagged. Backspace at the start of a field still counts even though nothing changes.

To expose the flags I add an optional `std::vector<bool>*` to `run_form`, defaulting to nullptr in the header so existing callers compile unchanged. It then needs a named `FormRun`, so the flags can be copied out after `run()`. The header comment should list which keys count. A test should cover a field only moved through, a field where a refused character precedes an accepted one, Ctrl+Y, and F10. It should also check that a second run on Esc resets the flags and still reports Backspace at the start of a field.